Plain bitmap (P1) files are read wrongly when their bits are not separated by white space. Netpbm itself writes P1 that way, as runs of '0'/'1' wrapped at 70 characters. Today such a run is read as one decimal number, so whole rows come out wrong. Each '0' or '1' should be one pixel, with or without white space between bits. A plain bitmap should read the same as the equivalent raw P4 file. Unreadable samples should keep their existing fallback behaviour.

Right now `readPlainSamples` treats P1 like P2. The single-component branch calls `readSample` for every pixel, and `readSample` reads a whole decimal integer. A line such as "010101" is therefore one sample rather than six. The leftover pixels then fall into the "cannot be read" path and repeat the last value. I can't widen `readSample` itself, because P2 and P3 really do need multi-digit integers. So I'm adding a separate bit reader and a `kind == 1` branch ahead of the generic one. The new reader skips `isStreamSpace` characters and then accepts exactly one '0' or '1'. Anything else sets `reader.failed`, which matches how an unreadable integer behaves, and because the flag sticks, every later sample repeats `last[0]`. The scale of 1 to black comes from `PlainSampleScale`.

The edge cases need deciding explicitly. A sign such as "+1" or "-0" is not a bit. A digit like '2' is not a bit. A '#' in the middle of the data is not accepted as a comment; it just ends the readable data. Bytes above 0x7F and the end of the file must also fail cleanly. A row that is too short, like "01" for width 4, fills the rest with the last bit read. The tests should cover these cases. They should include tab, CR, VT and FF as separators, and check that a 75-wide picture wrapped at 70 characters matches the same picture read as raw P4.